When a server uses a certificate callback, GnuTLS can ask for a certificate more than once during a single handshake, once per key type. Each of those asks reaches the host's callback. The host should be asked exactly once per handshake, and each later handshake should ask again.

Connection::RetrieveCertificate runs every time GnuTLS requests a certificate. Whenever cfg.getCertificate is set, it calls that callback with the SNI. GnuTLS may request more than once within one handshake, trying each key type in turn, so a single handshake can reach the host's callback several times. That produces repeated work, counts that don't match handshakes, and possibly different answers within one handshake.

I'll add a per-connection flag, certificateAsked_. It is set on the first ask, whether the certificate comes from the callback or from the static certificates list. On later asks the function reuses certificate_ and returns -1 if that is empty. I'm assuming certificate_ holds whatever the first ask chose; I still need to confirm the rest of the function stores it. Because the flag lives on the Connection, a new handshake starts fresh, so a failed callback costs only that handshake.

The test should use a callback that fails its first call. It should then see the first client fail, the next two succeed, exactly three calls in total, and two recorded auths.